The render report has three problems. When it cannot be written, the log only shows a warning without the reason, and the run still counts as a success. Text cells that start with "=", "+", "-" or "@" get read as formulas when the CSV is opened in a spreadsheet. Images a stopped run never reached look like failures. The report should be trustworthy: a write failure should fail the run and say why, text cells should always display as text, and unreached images should be marked as not done.

Today writeRenderReport returns nothing and logs "[WARN] Failed to write CSV report: " with the path, so the caller cannot react. I'll make it return bool and log at ERROR with the path plus the system's reason (for example "Is a directory" or "File too large"). The callers probably still need a look so that false actually fails the run. The earlier report must still stay in place until a complete file replaces it. Separately, resultFor falls back to a static default ImageResult when there is no entry. That probably prints as a failure, so a stopped run and a failed image look the same. Returning a null pointer lets outcomeWord print "未完成". The numeric cells still need a default object to read from.

For the text cells, I'll add csvTextField. It puts a leading TAB in front of text starting with "=", "+", "-" or "@", the same way textNumberCell already does for numbers, and then quotes the result as csvField does. An apostrophe prefix is another option, but the TAB keeps every cell in the report consistent. It applies to the names, the folder, the file name and the remark. Values like "-3" get the TAB too. The tests should parse the CSV and check each cell, check the not-done outcome word, and check the ERROR text with its reason.